Shifting a flight's series on the graph page moves the plotted points by the difference between the old and the new offset. Every step adds to the last, and the points themselves end up as the only record of how far a series has been shifted. After many slider moves, or after turning the offset switch off and on again, the chart can drift away from the offsets shown in the fields. The chart should always show each series shifted by exactly its stored offsets while the switch is on, and not shifted at all while it is off.

Today ApplyShiftX, ApplyShiftY and SetShiftOn take the whole TDataBlock and return a list of TSeriesMove entries: a slot plus a Dx and Dy to add. ApplyShiftX hands every slot that has ShiftOn the difference to the altitude slot's old OffsetX. ApplyShiftY does the same for slot k, and for the altitude slot also for the marker and annotation slots. SetShiftOn adds or subtracts the stored offsets, using a sign, for each slot whose switch actually flips. The page's MoveFlightPoints then calls MoveAll on each series with those amounts.

The trouble is that the shift lives in the moved points and not in the stored numbers. Each move is a difference worked out in floating point, so a long run of slider steps can leave the points a little away from where OffsetX and OffsetY say they belong. SetShiftOn also drops any offset that IsZero treats as zero, so the points and the numbers can disagree in small ways. Nothing ever puts that right, because every later move builds on the points as they are. I could keep the move lists and try to tighten the rounding, but the points would still carry their own history. I would rather never move the stored values at all and work out the display from them each time.

So a slot's shown offset becomes a pure function of the slot: its OffsetX and OffsetY while ShiftOn, nothing while it is off. The three functions only update the stored offsets and switch flags. They return the indices of the slots whose shown offset changed, so the page knows whether to redraw. I also change them to take just the slot array of one flight instead of the whole TDataBlock, since slots are all they touch. On the page, MoveFlightPoints becomes OffsetsChanged, which calls ShowOffsets for the row and then recalculates the chart. ShowOffsets probably lays each series out from its shown offset, but I still need to check that. The callers fetch the slots through SlotsOf for the current row. ComboBoxShiftAxisChange reads the Y offset from there too, and the flight pointer becomes const because nothing is written through it anymore.

Several edge cases have to behave as before. A change within kZeroChange of the current value returns nothing and stores nothing, so the field and the chart cannot drift apart by an amount too small to see. While the switch is off a new offset is stored but no slot is reported. A k below zero or above kSlotVoltage returns an empty list. SetShiftOn reports a slot only when its switch flips and at least one of its two offsets is non-zero.

The tests should check the exact index lists: all five slots for a time shift, and altitude, marker and annotation for an altitude Y shift. They should check that a repeated value, or one only 1e-13 away, gives nothing. They should check each slot's shown offset after a change, that it is zero everywhere after switching off, and that a value stored while off shows nothing until the switch is turned back on.